Leverage, project age and maturity figures all turn day counts into months with a bare 30.0 repeated across the menu bar, charts, portfolio, attribution and reporting code. Every place should use one shared days-per-month definition, so the figures stay consistent and any future change applies everywhere at once.

In MenuBarModel::leverageText I take the whole days since the project's start, return nothing below one day, and divide by a literal 30.0 to get months before computing effort over months. The same literal sits in CocomoEstimate::leverageRatio, PortfolioFigures, the rolling leverage and timeline charts, the shareable summary, MaturityMultiplier, AnonymousActivityReport, ModelAttributionService (including the constexpr 14-day window) and PortfolioMetricsService. If the convention ever drifts in one spot, the menu bar and the portfolio would show different leverage for the same data.

I'd rather reference one shared named value than add a conversion helper, because call sites differ (some divide days, two divide leverage, one is a constexpr window) and a plain constant fits all of them. It has to be usable in constexpr for the attribution window. Here that means including the shared header and substituting the name. The value stays 30, so output is unchanged, and a test should pin that, for example 30 days giving effort/1 months of leverage.